The pricing page test for assigning plans to groups builds its "Rotation" plan by driving the plan editor: it starts a new plan, types a name, puts a rate into the rates table and saves. It then finds the plan's id by taking the first entry of the store's plan list. This ties a test about group assignment to the editor's widgets and to the order of the plan list. The test should set up the plan without the editor and keep checking the same group-assignment behaviour, including the removed-group case. It should also be shorter.

Right now the test opens two RecordStores on the same database, adds the "Lot" and "Police" groups and a Police vehicle, and then creates the plan through the page. It calls newPlan, writes "Rotation" into txtPlanName, puts "35" into row 0, column 1 of tblRates, and calls savePlan. After the Police combo change it builds a PricingStore and reads the plan id as pricing.plans()->value(0).id. So if the editor's widget names change, or the table layout changes, or the plan list order changes, this test breaks even though group assignment still works. Group assignment is the only thing the test is about.

I want to seed the plan through the store instead. I'll build a PricingStore on f.store before the page exists, fill in a PricingPlan named "Rotation" with one StorageTier, and save it with pricing.savePlan, asserting Result::Done next to the "Lot" group insert. The tier value becomes 3500 in place of the typed "35". That is probably the same rate in cents, but I still need to check the StorageTier fields. The later checks use rotation.id directly, which only works if savePlan writes the new id back into the plan it is given. I need to confirm that before relying on it. It is still better than indexing the plan list, because it names the exact plan we saved. The page is built after the plan is saved, so its plan combo should already list Rotation. That means a Down key still moves from Standard to Rotation for the selected group.

Once the editor is no longer used, the QLineEdit and QTableWidget includes can go. QComboBox and QTest stay. The three key presses on cmbGroupPlan are the same call each time, so I'll wrap them in a small choose lambda. The combos lambda can look up cmbGroupPlan inside its loop instead of holding a pointer to it. I'll also fold the police and towed declarations into one line. The sibling test files get the same kind of tightening, with several QCOMPAREs in the report filler test merged into one comparison of joined strings.

Merging the groupPlans check and the refresh count into one QVERIFY makes the test shorter. The cost is that a failure no longer prints what the two values were. I accept that, because the stayOf check right after it still uses QCOMPARE and names the plan. The note about the group's vehicle being announced stays as a comment above the merged QVERIFY.

The behaviour under test must not change. Both groups start on Standard. Choosing Rotation for Police stores exactly {police → rotation.id} and causes exactly one refresh. The Police vehicle's stay is billed on "Rotation". A freshly built page shows "Police: Rotation". After the other connection removes "Lot", choosing a plan for it shows "This group was removed on another workstation." and the group drops out of the combo. Moving Police back up to Standard empties the stored mapping.

One ordering detail matters here. Pricing is now created before the page, and it is also the object whose groupPlans() the test checks later. That should be fine, since it reads through f.store. Still, if PricingStore caches anything, the reads after the page's changes would be stale. I'll check that it queries the database on every call.